Downloading from a POP3 mailbox with many messages is slow. Before anything is downloaded, the client sends one TOP request per message to read its headers for the download filter. It then waits for each reply before sending the next request, so every message costs a full network round trip. When the server says it accepts pipelined commands, the client should send these header requests in groups and read the replies afterwards. Servers that do not support pipelining must keep working exactly as they do now. Filtering, headers-only mode and error reporting should behave as before.

Right now `Fetch` walks messages 1..count. For each one it calls `Command("TOP n 0")`, which writes the line and then blocks on the status line, and then `ReadMultiLine` reads the header block. The result goes straight into `PassesDownloadFilter`. `Connect` already reads the CAPA reply into `caps` and scans it for STLS, so I can record PIPELINING in the same scan at no extra cost. The latency comes from the strict write-then-read order. When the server allows pipelining, that order is not needed.

I want to split `Command` so the read half can be called on its own. A new `ReadStatus` takes the original line, so error reporting can still say which command failed. `Command` becomes a write followed by `ReadStatus`, and its existing callers do not change. A new `FetchHeaders` collects the header blocks of every message up front. It works in windows: 50 commands per batch when `pipelining_` is set, otherwise 1. With a window of 1 it sends the same single TOP and reads the same replies as today, so I can use one code path instead of two. I cap the window rather than writing all count commands at once, so a huge mailbox does not queue an unbounded burst of requests. The per-message loop in `Fetch` then just takes `headers[n - 1]` and keeps its filter and headers-only logic unchanged.

There are a few edge cases. The last batch is clamped with `std::min(count, first + window - 1)`, so counts that are not a multiple of 50 work. Replies must be read in order, and index n - 1 must line up with message n. Any `-ERR` or read failure partway through a batch makes `FetchHeaders` return false, and `Fetch` reports that through `unexpected()` as before. The flag lives on the object and defaults to false in the header. I should check whether it needs resetting if `Connect` can run more than once on the same instance. I should also look at how `caps` relates to the STLS upgrade.

A test should use a fake server with and without PIPELINING, and a count such as 120. With PIPELINING the server should see batches of 50, 50 and 20 before each read, and without it one command at a time. In both cases the headers must be matched to the right message numbers, and an `-ERR` in the middle of a batch must make the fetch fail.